Appending to a memo file is not all-or-nothing. When a write fails partway, for example because the disk is full, the memo file keeps a half-written block and a header that may or may not point past it. The error only says "write error" and gives no reason. Creating a memo file truncates the target in place, so a failed create can destroy an existing file. A failed flush to disk is silently ignored. Writing a memo should either succeed completely or leave the file as it was, and the error should report the system's reason. Tests should be able to simulate these failures.

Today every write in the memo code goes straight to the system. WriteFull loops over ::pwrite, and the constructor and destructor call ::open and ::close directly, so a test has no way to make one write fail and watch the result. Append pads to a block boundary if needed, then writes the block header, the data, the tail, and finally the 4-byte next-free-block pointer at offset 0. If any of those writes fails, it calls Fail("write error") and leaves whatever already reached the file. Create opens with O_TRUNC and writes the empty header in place. Sync calls fdatasync and ignores the result.

There are three separate problems. First, a partial Append leaves garbage past the old end, and possibly a file that is no longer block-aligned. Second, the message drops errno, and WriteFull can return false on a zero-byte pwrite with errno holding some unrelated earlier value. Third, Create and Sync can lose data without telling anyone. I want every system call here to go through FileCalls(), so the same seam the atomic file writer uses can inject failures. I also want WriteFull to set EIO on a zero-length write, so the message always names a real reason.

For Append, I record a Mark before writing anything. The Mark holds the current size_ and the 4 header bytes read from offset 0. Every write goes through a small lambda, and on failure it saves errno, calls RollBack, restores errno, and throws through WriteFailed. The thrown message reads "cannot write memo file <path>: <strerror>". RollBack truncates to the marked size, writes the old pointer back, resets size_ and clears the read window. It is noexcept and best effort, because the original write failure is the error worth reporting, not a second one during cleanup. The header pointer is still written last. Until that final write, the old pointer is never touched, and if it is the write that fails, RollBack puts back the saved bytes anyway.

I make Position and RollBack public instead of keeping them private. The table layer probably needs to take back memos it has appended when a later record write fails, and a single Mark taken before a whole batch serves that purpose. I still need to check how the table code uses them. Position reads the header through ReadFull and calls Fail if it cannot, so an unreadable header stops the append before any write happens.

For Create, I do not patch the open-and-write path. Instead I use WriteFileBytesAtomic from the text-file layer, so an existing memo is only replaced by a complete new one. Its FileError becomes a DbfError, matching how the table code wraps the atomic writer. Sync now throws with the same message format when fdatasync fails.

Tests should use a fake FileSystemCalls that fails the Nth PWrite, covering the pad, head, data, tail and pointer writes in turn. After each failure, the file size and the first 4 bytes should equal the values from before the append, and the exception text should carry the injected errno's strerror. A zero-length write should report EIO. A second Append after a rollback should reuse the same block. A failing Fdatasync should make Sync throw. A failed Create over an existing memo should leave the old file intact.